The editor has no way to write a copy of the model in another format without going through Save. Today, saving as a ZMF file renames the document after the file and marks it saved. Users need an Export command that writes a copy as .glb, .gltf, .obj or .glc, or even a ZMF copy. The document should keep its current name and its unsaved state, so exporting never passes for saving the work.

Right now SaveModel chooses a writer by extension, compared without regard to case. ".bmp" takes a viewport screenshot, ".glc" goes through ExportGlintcast, ".obj" through ExportObj, and ".gltf"/".glb" through ExportGltf. Each of those returns early. Anything else goes to format::WriteModelFile, after which SaveModel sets model.document to the path and calls MarkSaved. No entry point writes a ZMF file without taking over the document. I'll move all the writing into ExportModel, which never touches the document. SaveModel then calls ExportModel and renames and marks saved only when the result is Written and the extension is a ZMF name, meaning not BMP, GLC, OBJ, GLTF or GLB. That keeps one dispatch table in place of two copies that could drift apart. The BMP and empty-model (NothingToSave) behaviour carries through unchanged.

On the command side, ExportCommand mirrors SaveCommand. It reports "nothing was exported to …" when there are no vertices. It needs its own dialog, "Export Model", that lists glb first and defaults to it, plus a new command-table entry; the save help text should mention the exporting extensions too. The Qt save dialog should turn a current "worm.zmf" into "worm.glb" so it matches the filters, and it should follow the selected filter's suffix. Tests need to check that ExportModel writes copy.zmf while the path stays untitled and the changes stay unsaved, and that the shell's Export writes a glTF file and leaves the title alone.